The damaged-file test for the AES file reader checks each refusal against the exact text the failed check writes to the log: the macro name and the literal source expression, such as the version comparison or the memcmp of the digests. Any rewording of a check, a renamed variable or a changed macro in the reader breaks this test even when the behaviour is unchanged. I want the test to still prove three things for each damaged input: the reader refuses it, it leaves the format code alone, and it reports a problem. It should stop depending on how that problem is worded.

Today each row of the DamagedFilesAreRefused table carries a logText string. When that string is non-empty, the loop asserts that the captured log contains it. Some entries are full expressions such as "ERROR_CHECK_BOOLEX:dwAesDataSectionSize >= dwOrgFileSizeShouldBe" or "*ASSERT*: bEncrypted". Others are only a prefix, such as "ERROR_CHECK_BOOLEX:" or "CHECK_BOOL:". An empty string means nothing is checked about the log. The test therefore holds the variable names, the operand order and the macro spelling of the reader's checks fixed. That ties it to the implementation. What users of the reader can rely on is only that a refusal happens and is reported.

The same coupling exists in the other storage tests. One matches "ERROR_CHECK_BOOLEX:fileInfo.bIsDir || !fileInfo." plus a member name. Another matches three "*ASSERT*: !IsStrEmpty(...)" strings and "ERROR_CHECK_COM hr = ". Those tests are being moved to a count of logged failures as well, so this file should follow the same pattern rather than keep its own style.

I considered keeping a loose substring per row, for example just "ERROR_CHECK". That still depends on the macro names, and it would not cover the rows where the report is an assertion or a warning. So I'll replace logText with a boolean, logged. Where it is true, the loop asserts that log.Failures() is above zero and prints log.All() on failure so the wording is still visible when something breaks. Every row that had non-empty text becomes true. That includes the ones that only had a bare prefix: partial last block, missing last block, rtv0 fill larger than the data, and the grown data section. Every row that had an empty string becomes false. The table comment changes to say that logged means a failed check or a warning is logged.

The grown data section row is the edge case. It decodes successfully (ok is true), yet it previously expected "CHECK_BOOL:" in the log. So it must stay logged even though the read succeeds. That only works if the capture's failure count includes that kind of non-fatal check. The new comment says a warning counts, but I still need to check that LogCapture::Failures really counts it. If it does not, this row will fail and the comment will be wrong.

Some rows stay false on purpose. Inputs shorter than a header, and the RTV0 magic in a 30-byte file, are probably rejected by a plain size test before any check macro runs. The flipped RTV0 cipher byte deciphers to garbage without any error, since that format has no digest. For these rows the test asserts nothing about the log, exactly as before. It does not assert that the log is silent, and I'm not adding that here.

The remaining assertions stay as they are. On failure the format code must still be 77, and after the loop the grown file must give exactly its plain size. One thing I want to confirm is that the log capture is fresh for each row, so that Failures() reflects only that row's read. A capture that lives across the loop would let a later row pass on an earlier row's failure. A substring check had the same weakness, but a bare count makes it more likely to go unnoticed.